When a run fails in more than one way, for example a frame's write fails and then the next frame's render fails, only one failure reaches the user. Every failure of the run should be reported, in the order it happened, with the first one deciding the exit status. The command line and the dialog should word failures the same way.

Today the header declares only the separate failure kinds: UsageError, EffectFailure, the others, and Cancelled with its signal. main catches each in its own branch, prints a message with or without the "vortelline: " prefix, and returns an exit status. One exception can carry only one failure, so when a frame's write fails and the next frame's render also fails, one of them goes unreported. The wording and exit codes also live only in main's catch blocks, so the dialog cannot reuse them.

I will add a RunFailures type that holds exception_ptrs in the order they happened. describeFailures turns any exception_ptr into a list of FailureReport, each with an exit status and a one-line message. For a RunFailures it should probably give one report per inner failure. reportFailures writes each message on its own line and returns the exit status of the first. main then needs only a single catch (...). The dialog's failureText strips the program prefix from each message.

Tests should cover these cases:
- Every existing failure kind keeps its exit status: 2 for usage, 128 plus the signal for Cancelled.
- Every existing kind keeps its wording, including out of memory.
- A RunFailures prints every message in order.
- The exit status of a RunFailures comes from the first failure.